The flat model record types (Model, Variable, Constraint, LinearTerms, LinearTerm, QuadTerm, GeneralConstraintItem, GenExprItem) sit in the enclosing namespace with very generic names, next to builder types like ModelBuilder. They should be grouped under a `record` namespace. Every user, including the export tests, must then name them through it so the record layer reads clearly and short names stop clashing.

This test file builds models through cpp_impl::ModelBuilder and checks what export_model_record returns. It names the record types without qualification: the flatten helper takes a GeneralConstraintItem and walks its GenExprItem nodes, expect_flat takes a GeneralConstraintItem, and the fixture's run() returns std::shared_ptr<Model>. Once those types move into the `record` namespace, the bare names no longer resolve, so this file has to follow the same move that the writer, the exporter and the round-trip tests make.

I could add a using-declaration or a `using namespace record;` at the top of the test. I prefer to write record:: at each use, as the other files do, because the point is to make the record layer visible wherever it is touched. Nothing changes in behaviour: flat still keeps a node's variable position when type == 1 and its constant otherwise, and the assertions stay the same. The existing tests should build and pass without changes. Any other file that names these types, such as the file import code or the name-mapping helpers, probably needs a look too.